Every message, dialog title and file filter the game shows is a hard-coded Japanese string, so a player who doesn't read Japanese can't understand errors about stage files, saving, progress or records. The text of the stage-file dialogs (open, save and the file-type filter) has to be translatable, and so do the read and save error boxes and the stage comment box. The game name in titles should come from a single place. The comment that ships with a built-in stage should appear in the player's language, while a comment the player wrote should appear exactly as written.

Right now the stage I/O code builds its messages by gluing Japanese fragments to runtime values. One example is "ステージファイル「" + fileTitle(path) + "」を読み込めません。\n" + read.error. The filter is a constexpr const char* named StageFilter. The dialog titles "開く" and "保存" are literals, and every box passes "Nerilo" as its title. showComment hands state_.comment straight to messageBox. Concatenation is the real blocker: a translator can't move the file name or the error within the sentence, and another language may need them in a different order.

I'll route every user-facing string through NERILO_TEXT in the "messages" context. The variable parts become %1/%2 placeholders filled with .arg(), so the whole sentence stays one translatable unit. The titles switch to the shared GameName. The platform interface's messageBox and inputBox have to take Text for prompt and title, and so do the solver's QuietPlatform and the desktop platform. The filter can't stay a constexpr char pointer. A translated value has to be looked up when it's used, not at static initialisation, so I'll turn it into a small function, stageFilter(), that returns a fresh Text on each call. writeStageFile now returns Text, so the local error becomes Text too. I should check that read.error from readStageFile fits .arg() as well; it probably is Text now, or at least a string .arg accepts.

The comment is the tricky case. A shipped stage's comment should be translated, but a comment the player typed must not be mangled. I'll build Text(StageCommentContext, state_.comment). The idea is that a lookup in that context only hits for comments the catalogue knows, and anything else falls back to the source text unchanged. I still need to confirm the Text constructor really behaves that way when no entry is found. The filter string also has to keep its "label|pattern|label|pattern" structure in every translation, or the dialog will break. Translators need that spelled out.

Tests should pin a few things down. With no catalogue loaded, each message must come out byte-for-byte identical to today's Japanese, with the file title and error in the right spots. A comment with no catalogue entry must come back exactly as stored. The filter must still split into the right pairs. Passing GameName must yield the same "Nerilo" title as before. The sibling startup, records, editor and step-try code needs the same treatment so no box is left with a raw string.